Several source lines run past the project's line-length limit. In this file that means the signature of ShrinkPixelsByHalf and a long WritePixelValue call. The code should be rewrapped to fit the limit without any change in behaviour. That keeps the file consistent with the rest of the codebase and makes automated formatting checks clean.

ShrinkPixelsByHalf builds one mip level from the previous one. Its parameter list currently breaks after destinationPitch, which leaves source and sourcePitch on the next line. The write of each averaged pixel is one long call, WritePixelValue with a computed row and column offset, and it runs past the column limit. I'll repack the signature so the first line carries through source and the second holds the rest. I'll also wrap the trailing result argument onto its own aligned line. This is the layout a column-limited formatter produces, and it matches the header declaration, which gets the same regrouping.

Nothing semantic changes. The unnamed position parameters stay unnamed. The byte-size check still returns -1 for anything but 2 or 4 bytes. The offset arithmetic stays the same. No test needs to change. The existing mip-shrink tests should still pass, which confirms the reformat altered only whitespace. The other touched files get the same treatment, so a formatter run across the tree should report nothing afterwards.